ParallelRows keeps its own cached count of hardware threads and its own checks for "one core" and "fewer than two rows". Those duplicate decisions that the shared half-splitting helper already makes, so the two could drift apart. It also makes this file depend on <thread> for no real reason. The gating should rest on one source of truth, and behaviour should stay the same. The function should still run everything on the calling thread whenever sharing is off, not worth it, or declined.

Today ParallelRows runs the body inline when any of these hold: the global switch is off, RowBandThreshold() is 0, the work is below kThreadWorkThreshold, Cores() reports fewer than 2, or the span is under 2 rows. Otherwise it calls TryShareHalves and falls back inline if that declines. The core and row checks repeat what TryShareHalves should already refuse. I expect it declines a single row or a single-core machine, but I still need to confirm that in its definition before relying on it. Once confirmed, the local Cores() helper and the <thread> include can go. I keep the checks that belong to this function alone: the enable flag, the threshold-0 opt-out and the work threshold. I fold them into one boolean and let a single fallback branch cover both "not wanted" and "declined". That removes the duplicated early return.

The order of evaluation matters. TryShareHalves must only be called when wanted is true, and short-circuiting in the condition does that. The half lambda still offsets by begin, so bands map to absolute rows. The empty-range early return stays. A test should check three things. First, a one-row span and a disabled switch both call body exactly once with (begin, end, 0). Second, work below the threshold stays inline. Third, a shared run covers [begin, end) exactly once, with no gaps or overlap.